Today the only way to get the position that follows a move is to push it on a full Board, with its Zobrist key and undo stacks. The rule for updating the side to move, en passant and castling rights is buried inside Board::play. Move generation and the legality filter need a bare position, just the piece bitboards and the info word, and a cheap way to step to the next one without recording history. Undo storage is also heavier than needed: each board keeps twelve separate vectors. Push and pop must behave exactly as before.

Right now Board holds pieces and info itself, plus zobrist, twelve vectors in pieces_stacks and move_stack. Board::play does several jobs in one body. It pushes each changed word onto that piece's own stack, records the old info and a saved bitmask, runs apply_move and xors the key per changed piece. Then it works out the next info inline: the en passant bit after a double pawn step, castling rights lost, and the side flip, using the board's own side_to_move(). Nothing outside a Board can reuse that info logic, so a scratch successor can't get a correct info word. That matters because the generator should take positions without history, and pseudo_moves is meant to accept one.

I'll split out a history-free value type that holds pieces and info. It takes the to_move, side_to_move, occupancy and pieces_of helpers, and gets an after() that copies the bitboards, applies the move and computes the new info. The info rule becomes a free function of the old info word, so it calls side_to_move(info), not the member. Board inherits from the new type, so its existing accessors and field names keep working for callers. I'm not copying the info code into a second place, because the push path and the scratch path must never disagree.

For undo I'll use one flat stack of words. I build the saved mask first, then push the words in ascending piece order with pop_lowest. The zobrist update reads them back from the index where this move's words start. The old loop pushed once per role, so a repeated role would have pushed twice while setting one bit. Now it is one word per bit by construction. pop_move has to take count_squares(record.saved) words from the top in that same ascending order. Its invariant check becomes "at least that many words remain", next to the existing rule that info bits above INFO_FEATURE_BITS never change.

Tests should pin down that push followed by pop restores pieces, info and the key exactly, for quiet moves, captures, castling, en passant, promotions and promotion captures. They should also check that after() gives the same pieces and info as pushing the same move on a Board. For info_after: the side flips, en passant opens only after a double step, and castling rights go when a king or rook moves or a rook is taken.